When the game loads its sound list at startup, every sound at a rate other than the device's is converted whole before the next one is read. A game with many long sounds therefore takes a long time to start. The converted copies also have no ceiling on the memory they take. Loading should hand sounds to the mixer as soon as their files are read, so that playing can begin at once. Converted sound should stay within a reasonable total. When that total is reached it should be reported once in the logs. It should also be possible to cut the loading loop short.

Today DS_Init builds a default Mixer, which converts each new buffer's sound to the output rate inside CreateBuffer. DS_LoadSounds calls DS_CreateSound for every entry that has no buffers yet, under g_DsMutex, so the whole load waits on every conversion in turn. The mixer already plays sounds that are too long to hold converted by converting them as they play. The cost of a slow start is therefore not needed for correctness, only for the cheaper play that a converted copy gives later.

The mixer header now offers a Conversion choice. Behind hands the conversion to a lower-priority thread of the mixer's own, and plays made before it finishes are converted as they sound. I pick Behind in DS_Init instead of moving the conversion into this layer myself, with some thread here calling CreateBuffer. The mixer owns the samples and the claim on memory, and the destructor already stops a conversion in progress. That keeps shutdown in DS_Release simple. The mixer's tests check that once AwaitConversions returns, a behind-converted sound plays exactly what an AtCreate mixer plays. Switching modes therefore should not change what the player hears once loading settles.

The mixer also caps all converted sound at MAX_CONVERTED_BYTES and exposes ConversionLimitReached. This layer should tell the player when that happens, but only once per device. So I add g_bLimitLogged, clear it in DS_Init when the new mixer is installed, and set it the first time the flag reads true after a CreateBuffer. The check runs before the buffer == 0 failure branch, so it is logged whether or not that buffer was created. The message names the file that was being created when the flag was first seen set. It gives the bound in MiB by shifting the constant by 20, and says that this and further long sounds are converted as they play. The flag is atomic in the mixer, but g_bLimitLogged is a plain bool. I have to confirm that every caller of DS_CreateBuffer holds g_DsMutex. DS_LoadSounds does, but other paths still need a look.

DS_LoadSounds gains an optional bool (*stop)() callback, checked per sound after the skip for entries that already have buffers. A caller can abandon loading between files, for example when the game is closing. A null stop keeps the old behaviour. Every caller has to be updated for the new parameter, or given a default in the header. The loop breaks instead of continuing, so sounds after the stop point stay unloaded, and a later call picks them up because loaded entries are skipped.

For tests, the mixer side already pins playing at once under Behind and the bound being reported. At this layer I would want a test that the limit message appears only once per DS_Init, even across several over-limit sounds, and is reset by a fresh DS_Init. A second test should show that a stop callback returning true leaves the remaining entries without buffers.